Two death-style tests, the read-only data folder test and the full-disk settings save test, each define their own identical local helper. It prints a message to stderr and exits the child with code 1. The copies are word for word the same, so the way a child reports a failed check can drift between tests. Each test should report failures in its forked child the same way, from one shared place, with messages and exit codes unchanged.

Right now, in ReadOnlyFolderIsReportedByName, the onReadOnlyFolder lambda starts by defining a local fail lambda. It prints the string plus a newline to stderr with fprintf and then calls std::exit(1). Every failed check in the child calls it: the tmpfs mount, making the player's file, the read-only remount, the returned folder, the problem text, and the empty home folder check. The full-disk settings test carries the same lambda body. EXPECT_EXIT expects exit code 0 and matches stderr against an empty pattern, so a failure shows up only as a nonzero exit with the message on stderr.

My plan is to drop the local lambda and call a shared failInChild that takes a std::string, at every call site. The function is meant to keep the exact behaviour: print to stderr, exit 1. A gtest assertion would not fit here, because inside an EXPECT_EXIT child the parent only sees the exit code and stderr. So an explicit print-and-exit stays the right tool. It needs to be visible to both test files, probably through a shared test helper header next to mountTmpfs. I still need to check where mountTmpfs and isEmptyFolder are declared.

The call sites build their messages with std::string concatenation, and some pass plain literals. Taking a const std::string& covers both. The helper must never return, since code after a failed check assumes it succeeded. Marking it [[noreturn]] makes that explicit. No new test is needed. Both tests should still pass and still report the same messages when a check fails.